Big-endian reads and writes are hand-rolled in several places: sealix's own get_u32 and put_u32, the length-prefix sealing, the sample decoder and the gc codec. Each repeats the same shifting and masking. The project should use one shared byte-order helper, so there is a single tested path and less duplicated bit twiddling.

Right now sealix_protocol has its own get_u32, which builds a value from four bytes with shifts, and a put_u32 that loops over shifts of 24 down to 0. seal_length has a third copy that indexes from LENGTH_PREFIX_SIZE, and it needs BITS_PER_BYTE and BYTE_MASK. The client, the server and the test helpers all call get_u32 to read length prefixes. keld/byteorder.h already offers be32_get and be32_put, and it is already used by wordAt. So I drop get_u32 and the two constants and switch every caller to be32_get. put_u32 stays, because it appends to a vector. I reimplement it by resizing by 4 and calling be32_put on the tail. The header comment then points readers to keld for the read side.

This test file calls get_u32 to check the prefix, so it needs the keld include and be32_get. Elsewhere bigEndianSample and gc_compress/gc_expand get the same cleanup. For the 3-byte case the sign extension has to be kept, and the 2-byte case should go through int16_t. In gc_expand the count is read as an unsigned 32-bit value and widened to int64_t, as before. The existing round-trip test, where the prefix equals body size, checks that be32_get reads back the length seal_length wrote. The other files' tests should probably be checked too.